When a hook library fails to load, the problem we report sometimes reads "Bad EXE format for %1" or "%1 is not a valid Win32 application". The placeholder is never replaced, so the user can't tell which file was at fault. The message should name the library that failed.

Separately, the preview code on Windows needs two things it can't get today. One is the list of the system's and the user's well-known folders. The other is the files under a chosen folder, with a limit on how many to list, so a huge tree doesn't get walked in full.

Today systemMessage takes only the error code. It asks FormatMessageA for the system text with FORMAT_MESSAGE_IGNORE_INSERTS, trims trailing whitespace, spaces and periods, and prefixes "error N". Because inserts are ignored, loader messages such as "Bad EXE format for %1" come back with the literal "%1". probeHook passes that straight into probe.problem when LoadLibraryExA with DONT_RESOLVE_DLL_REFERENCES fails, so the user sees a placeholder where the library path should be.

I'll keep IGNORE_INSERTS, because feeding FormatMessage real arguments risks reading garbage for messages that expect other inserts. Instead I'll give systemMessage the file name and replace every "%1" after trimming. The loop has to move its search position past the inserted text, so a file name that itself contains "%1" can't loop forever. probeHook is the caller I know passes the library. Any other callers of systemMessage still need a look, since each now needs a file argument.

For the well-known folders I'll use SHGetFolderPathA over a fixed set of CSIDL values. It covers the user's profile, documents, desktop, media, app data, start menu and favorites, the common equivalents, program files and common files in both flavours, and Windows, system, system-x86 and fonts. That needs shlobj.h, and it has to come after windows.h, so the include goes below the platform header and I'll note why next to it. I add a folder only if the call returns S_OK and the path isn't empty. A 32-bit process is only told the 32-bit program-files folder, so I also read the ProgramW6432, CommonProgramW6432, USERPROFILE and PUBLIC environment variables. A value is kept only if its length is positive and below MAX_PATH; a longer one makes GetEnvironmentVariableA return the needed size instead. Duplicates are possible, for example USERPROFILE and CSIDL_PROFILE. I'll leave any deduplication to the caller.

filesBelow returns nullopt if the path isn't a directory, so callers can tell "not a folder" apart from "empty folder". The walk is iterative with a pending stack, so a deep tree can't exhaust the call stack. I append a separator only when the folder doesn't already end in one, so a root like "C:\" works. Directories that are reparse points are recorded as entries rather than descended into, which keeps junction cycles from looping. The limit `most` is checked before each file is pushed. Once that many files are already collected, one more gives nullopt. The caller gets either the complete list or nothing, never a silently truncated one. If FindFirstFileA fails on any folder the whole result is nullopt too, which is strict. An access-denied subfolder deep down will sink the listing, and I'm accepting that for now. The handle is held in ScopedFind so the early returns don't leak it.

The header for these helpers probably needs declarations for wellKnownFolders and filesBelow, and optional, vector and string_view includes if they aren't already there. Non-Windows builds probably need counterparts, and that should be checked.

Tests should pin down several things. A "%1" message gets the file name substituted, including a name containing "%1". Messages without inserts are unchanged. filesBelow returns nullopt for a missing path and for a regular file, and lists nested files. It returns exactly `most` files when the count equals the limit and nullopt when the count exceeds it. It doesn't follow a directory junction. wellKnownFolders should return a non-empty list containing the profile folder.